The backward search in searchLastUsedRowFrom reads the cell at column first through a separate lookup before it fetches each row's cells. Rows with no storage and columns past the grid should read as blank here too, consistently, with one row fetch per iteration.

For each row, the loop calls VirtualArray.at(first, row) to test whether the cell in column first is kCellBlank, and only then calls rowCells(row). Everything after that works from the cells pointer. It stops when cells is nullptr, and it clamps the tested span with lastColumn because columns past the grid read as blank. The at() call probably follows its own rules for missing rows or out-of-range columns, so the first-column test may not match the rest of the loop. It also costs a second lookup into the row.

I want to fetch cells once and read column first from that pointer through a small helper. The helper has to return kCellBlank when cells is nullptr or when first is at or past kCanvasColumns. The check now runs before the nullptr break, so that guard is required, not optional. Tests should cover a null row, an out-of-grid first column and an ordinary used row.